Reading the reader's card-present status only works on a little-endian host. The status is a 16-bit flag, but the presence button and the issuing loop look only at its first stored byte. On a big-endian host that is the wrong half, so a present card would read as absent. Both places should read the whole flag, whatever the host's byte order.

Now get_status fills an int16_t, which Button9Click and IssuingLoop::tick memcpy into the first two bytes of ProgramState::CardStatus. Both then test only CardStatus[0]. On a little-endian host that byte holds the low half, so a flag of 1 reads correctly. On a big-endian host the same flag stores as {0, 1}, so "card present" is taken as "no card". In the issuing loop that would wrongly treat the slot as empty.

I could swap which byte is tested, but that would simply fail on the other byte order. Rather than repeat the fix in both callers, I'll give ProgramState one accessor. It reads the two bytes back into an int16_t with memcpy and reports presence when the flag is nonzero. The array stays ten bytes, and the comment should say the flag is stored in host byte order. Both callers then use the accessor. The test sets the two bytes directly to {0,0}, {1,0} and {0,1} and expects absent, present and present. That covers either byte order on any host.